An update form works on the file's record buffer, which other windows share, so windows must call suspend() and resume() around focus changes. On resume the form re-reads its record, so its OK is probably checked against that later read, not the version it opened with. Each screen now has its own buffer set, so the form should keep its record as the user left it with no window involvement, and check OK against the version read at open.

Today suspend() copies the buffer into parked_, but only if the form is opened, not closed and not already suspended. resume() returns unless the form is suspended, then checks whether the buffer still holds id_. If it does, the buffer is left alone, so anything the form's own lookups put there meanwhile stays. If not, and id_ is non-zero, it calls watch() again for CHANGERECORD and calls getById(id_); either way it then restores parked_. That is all a workaround for one shared buffer. Because watch() runs again, the version OK is checked against is probably the one read at resume time. A change someone else made while the form was in the background would then go unnoticed.

Screens now have their own buffer sets, so I take suspend(), resume(), parked_ and suspended_ out and reword the header comment to describe the per-screen buffer. The window code that calls these probably needs to drop those calls; I still have to check where they are. Tests should pin two things. First, reading another record of the same file in another window leaves the form's record untouched, new records with id_ 0 included. Second, a change made elsewhere after the form opened still makes its OK detect the conflict.